A correlated subquery whose WHERE has conjuncts holding subqueries of their own gets no read narrowing today, so every outer row's run reads the whole table. Such reads should be narrowed too, handing each run the rows it needs cheaply. No answer or error may change, including when comparisons meet Null or NaN.

Right now `narrowed` returns an optional vector of row places, freshly built for every run that the outer values narrow. Narrowing may now also go ahead when later conjuncts hold subqueries. In that case a comparison that answers unknown must still hand its rows, so the index keeps an `unknown` list per side, and an unknown outer value or a `<>` admits every row. Copying a value range out of a side's `order` into a new vector for each run is wasteful. So I let `narrowed` return a small `Handed` instead. It is either a slice of an existing `order`, given by `from` and `to` and filtered by the `kept` mask, or an explicit `rows` vector for the cases a single slice cannot express. `rows_for` in the index has to return the same thing, and the reader that walks the handed rows has to accept both forms.

The edge cases I want to pin down are these. With later conjuncts, only a Boolean false may drop a row early, and a Null must still reach the later subquery conjunct, so any error it raises still surfaces. With later conjuncts, a NaN or Null outer value must hand every row. `<>` must never narrow. Inner rows with Null values must still be handed when the comparison's unknown answer lets the run go on. Tests should check that the answers match those of an unnarrowed run.